At the end of each beam level, the main thread trims its own candidate list and then every other thread's list to the beam width, one after another, while the other threads sit idle. With many threads this serial work slows every level. Each thread should trim its own list in parallel, and the search results should stay the same.

Right now BeamLevel fills a thread's candidates and leaves s.beamCount at its raw size. Then BeamSearch calls Keep on beamCandidates for the main thread. For each other thread it waits until t.beamDone reaches the level, calls Keep on that thread's slice at (i - 1) * candidateRoom, and copies the kept entries into the merged list. It compacts with Keep again whenever count reaches candidateRoom. All the trimming happens on the main thread. I want each thread to call Keep on its own candidates as the last step of BeamLevel, storing the result in s.beamCount. The merge loop then only copies t.beamCount entries, and the main thread starts from its already trimmed s.beamCount.

Each slice is still trimmed to width, now by its own thread, so the chosen set should match what it is today. The compaction at candidateRoom stays in place. One thing still needs a look. The worker must write beamCount before it publishes beamDone, or the main thread could read a stale count. That is probably already the order, since BeamLevel returns before the level is marked done. A test should check that beam results are identical with one thread and with several.